Exporting a fixture type to XML is slower than it should be when the channel type table holds many sets. The query that reads the sets makes the database order the entire table by set index before the rows are grouped by function. The export has to produce exactly the same documents as today, with each function's sets in the same order, but with less ordering work over the whole table.

Today kSetQuery orders every row of channeltype_table by CHANNELSET_INDEX and then P_KEY. buildDocument then buckets the rows into setsOf by functionKey of the channel type and subattribute, and each bucket inherits that global order. The only thing the global order actually achieves is ordering within a function. Sorting the whole table by set index to get that is work I can avoid. Ordering by P_KEY alone is probably cheaper because it follows the key. Each function then owns only a handful of sets, so sorting those buckets is trivial.

I change the query to ORDER BY P_KEY. After grouping, I run std::stable_sort over each bucket keyed on the set index, column 2. Stability keeps ties in P_KEY order, which reproduces the old secondary key. The comparison has to match how the database orders the column, including mixed numbers and text, so I use dbaccess::compareInSqlOrder instead of a plain QVariant or string comparison. A test should cover equal set indexes, where rows must come out in key order. It should also check indexes whose numeric and textual order differ, and confirm the exported XML is byte-identical to the previous output.